Two of the HTTP peer test files each carry their own hand-written base64 decoder: one as a standalone helper, the other inlined into the function that reads a multipart part's data. The two loops are nearly identical and will drift apart as more tests need to decode server-echoed bytes. The tests should share a single decoder from the test support code, and their behaviour should stay the same.

This file has a local Decode64 in its anonymous namespace. It walks the standard base64 alphabet, skips any character it can't find (padding included), and emits a byte each time eight bits have accumulated. MultipartUploadIsEchoedByteForByte uses it to compare the data URLs echoed under Echo["files"] with the binaries it uploaded. The OpenAI peer test's PartData has the same loop, written more tersely. Now that the authentication and cookie work is adding more peer tests that check echoed bytes, I want one decoder in tests/support next to Files.h and Peers.h, not another copy.

I'll include tests/support/Base64.h, delete Decode64, and call DecodeBase64 at the one use site. The other test's PartData becomes a one-line call to the same function. The shared version has to keep the same tolerance: unknown characters and '=' are skipped rather than rejected, and trailing bits that don't make a whole byte are dropped. If it is ever made strict, echoed data URLs that carry padding could start failing. The existing byte-for-byte multipart test already covers the behaviour, so passing unchanged is the check. A small unit test of DecodeBase64 with padded, unpadded and binary input, including zero bytes and high bytes, would be worth adding.